Today the window can convert a MacBinary file but gives no plain verdict on whether the file is sound MacBinary, damaged MacBinary, or probably not MacBinary at all. Users want a check page next to the MacBinary page and a verdict line that follows the chosen language. Files dropped on the check page should be read the same way as on the MacBinary page.

The main form wires each page's handlers in ConnectHandlers, and FormCreate picks the opening page with setCurrentIndex(kPageMacBinary). Once a check page sits beside the MacBinary page, a fixed index for MacBinary or CRC is probably no longer reliable. So I select pages by widget instead: TabSheet1 when the form is created. The settings reset and the drop handler need the same treatment, and the drop handler should treat CheckPage like TabSheet1. The page's own wiring goes into ConnectCheckPage, which ConnectHandlers calls beside the other menu connections. Keeping that code in its own file keeps this file small.

LanguageChange currently only retranslates the menus and actions. It also has to reach the check page's caption, the Name encoding menu, the report and the verdict line, so I call CheckLanguageChange at its end. Because of that, flipping MenuJapaneseSet re-renders text that is already on screen. A test should open a sound file, a truncated file and an ICC-like file. For each one it should check the verdict text in English and in Japanese, and that the window still shows the file's name.